Today, the time a rendered frame takes to reach the speakers is taken only as what the device holds ahead. Under JACK that understates the real path, since the server knows the full playback latency to the connected outputs. Report the server's figure instead, so anything aligned to what is heard lines up.

Right now the only measure of how far ahead output runs is plan(). For JACK, plan() is the server's period twice, the default a JACK server holds ahead. That ignores whatever lies past our port: hardware buffers, other clients and the routing to the playback ports. JACK already tracks this per port. I will give the device interface a virtual outputLatencyFrames() that defaults to plan().totalFrames(), so other backends keep their current figure. The JACK backend overrides it and asks jack_port_get_latency_range with JackPlaybackLatency on the first output port. OutputHost turns the frame count into seconds under its device mutex. It divides by the device rate, or by the mixer's rate when the device reports 0.

There are edge cases. With no client or no port yet, and with a port that is not connected to anything, the range stays at zero. In those cases I fall back to plan().totalFrames() rather than report zero, so I use range.max only when it is positive. A test should pin two things: a device without an override reports its plan, and the host's seconds value equals frames divided by the rate, falling back to the mixer rate when rate() is 0. The test helper clickOnsets is moved into the shared gridtest header, probably so that other timing tests can reuse it.